The flow solution and the outline smoothing are too slow. Every iteration evaluates the conformal map and the speed at every contour station. The complex-number helpers are separate out-of-line calls for a single add or multiply. Each map point pays a cosine and a sine per term. The two coordinates of an outline are smoothed by two Fourier series that do the same angle work twice. I want the same results, with each operation's behaviour unchanged (including the reciprocal of zero), computed faster. The flow and the smoothing should stop dominating each iteration and each redraw.

Right now the header only declares C_set, C_set_P, C_abs, C_abs2, C_sum, C_sub, C_mul and C_inv, and their one-line bodies sit in the source file. The speed computation calls several of them per station per iteration, so each trivial complex operation becomes a real function call the compiler cannot fold. I will move the bodies into the header as inline functions, with the same arithmetic, and delete them from the source file. C_mul keeps its explicit real and imaginary formula rather than std::complex's operator*, so the results do not change. C_inv keeps its guard: when the squared modulus is not greater than zero, including NaN, the divisor becomes 1e12 and the reciprocal of zero stays zero. The header then needs <cmath> for cos, sin and sqrt.

The smoothing gets a two-coordinate entry point next to Fourier_Proc. An outline's x and y series are evaluated at the same angles, and the per-angle cosine and sine rotation, restarted every 64 terms, is shared between them. I will template the source file's Series_At_Angles on the number of series so one pass carries both, instead of calling the single-series path twice. That keeps the per-series arithmetic identical to f_value. The map side does the same kind of thing: a harmonic table for the station angles, the derivative taken at all stations at once, and Speed split so Speed_At takes a precomputed zeta and derivative.

Edge cases are the trailing-edge cut, where a speed stays 0 from kTrailingCut on, and a vanishing derivative, which still means stagnation. Each call site that used the separate coordinate path probably needs a look to move it over. Tests should check that the two-coordinate routine matches two Fourier_Proc calls sample for sample. They should also check that C_inv of zero is zero, and that station speeds match Speed at r = 1 within rounding.